Observers of a GPIO port learn only when a pin's resolved level changes. When the chip starts or stops driving a pin whose level stays the same, for example the LED's pin made an output while already low, nothing is announced. The trace checker therefore cannot tell whether the LED pin is driven after set-up. Pin state changes should be reported as well as level changes.

In GpioPort::refresh, after contention is recorded, the function returns early when the resolved level matches the bit in levels_. Otherwise it flips that bit and calls each level observer. A change in chip_drive(pin) that leaves the level as it was produces no event. The LED pin on C13 is such a case: it can become an output already low. The checker wants to fail the first cycle with "the LED's pin not driven after the set-up", so it needs to learn of that transition.

I keep a driven_ mask next to levels_ and compare both. The function returns only if neither has changed. Existing level observers still fire only on a level edge, so their behaviour does not change. A separate list of state observers receives the level and the driven flag whenever either one changes. I could have widened the existing observer to carry the drive state, but that would send repeated same-level events to every current listener. The header needs on_state_change and driven(pin), and the PinStateObserver type still has to be checked. Tests should cover three cases. Switching an already-low pin to output fires only the state observer. A level edge fires both observers. A refresh where nothing changes fires neither.